The hide-to-tray behaviour on close and minimise cannot be tested. The form asks the platform directly whether a notification area exists, so tests on machines or CI without a tray cannot exercise it. The form's environment should let the caller decide whether a tray is present.

Today HideToTray and changeEvent each check the same condition inline. That condition is QSystemTrayIcon::isSystemTrayAvailable() plus JvTrayIcon1 being non-null and visible. The platform call is the problem. Where it says no tray exists, the form never hides on close or minimise, so a test cannot reach that branch. MainFormEnvironment already carries injectable hooks such as endProcess, which falls back to std::_Exit when null. So I add a hasTray std::function to it with the same convention: when it is null, the form asks the platform as before. I also pull the whole check into one const helper, TrayShowsIcon, so the two call sites cannot drift apart.

The override only replaces the platform answer. The icon still has to exist and be visible, so a test that says a tray exists still depends on the real JvTrayIcon1 state. The test should set hasTray to return true and complete startup. Then it should show the window, once close it and once minimise it, and check that it ends up hidden. For close, close() must return false. Minimise hides through a zero-delay single-shot timer, so the test needs a short wait before checking.